When a stroke sample or a step's x/y coordinate falls off the canvas, the error only reports a bare numeric range, not that the point is off the canvas or how big the canvas is. Someone who resized the canvas, or copied strokes from another file, cannot easily tell what went wrong. Coordinates on samples, image imports and colour/pattern picks should be rejected with a message that names the value and says it lies outside the W x H canvas. Errors raised at the document root should also stop printing an empty path followed by a stray colon.

Today a sample's x and y are read in `sampleOf` with `number(0, width - 1)` and `number(0, height - 1)`. The x/y of `importImage`, `pickColor` and `pickPattern` steps go through a small `coordinate` helper that makes the same bounded `number` call. The bound is right, but the refusal comes from the generic range check inside `Node::number`. That message probably speaks of an allowed interval like 0..1919, and never says the interval is the canvas. Separately, `refuse` always builds `file_ + ": " + path_ + ": " + reason`, so a node with an empty path produces "file: : reason".

I want one helper used by all six coordinate sites, so the wording cannot drift between samples and steps. It takes the node, the relevant side and the `CanvasSpec`, so the message can name the full "W x H" canvas even when only one axis is wrong. That reads better than "x must be at most 1919". The helper replaces `coordinate`. That helper took a step and a key, which does not fit the sample case, so it goes, and the callers pass `step["x"]` or `node["x"]` directly.

I could give `number` an optional message override instead, but it is shared by many fields that are happy with their generic wording. A canvas-specific check is clearer as its own function. The helper still goes through `number`, with bounds -HUGE_VAL to HUGE_VAL, so the existing "is this a number" check and its message stay as they are. Only the range check moves into the helper. I then test `!(v >= 0 && v <= side - 1)` rather than `v < 0 || v > side - 1`, so a NaN also falls into the refusal, in case `number` lets one through. The value is shown via `describe(v)` so it is formatted the way other messages format numbers. The `refuse` fix is independent: put the path and its separator only when the path is non-empty. Every existing call with a path keeps its current text.

Edge cases: the bounds stay inclusive at 0 and side - 1, as before, so a point on the last pixel row or column is still accepted. A one-pixel side allows only 0. Negative values and values just past the edge, like width - 0.5, are refused with the new text. If `canvasOf` ever allowed a zero side, side - 1 would be -1 and every value would be refused, which is acceptable, but I probably should confirm `canvasOf` already rules it out. I also need to check that `describe` accepts a double. I'm adding `<limits>` alongside `<cmath>`; the latter is where HUGE_VAL comes from.

A test should feed a sample with x equal to the width and check the message names the value and "W x H canvas". It should do the same for each of the three step kinds, and confirm that x = width - 1 and x = 0 still pass. A non-numeric coordinate should still give the old type error. Finally, a refusal on a root node should read "file: reason" with no empty segment, and any tests that match old range-error text for coordinates will need updating.